The Lookup Tools menu item, the toolbar's Lookup button, and the row lookup items (TraceRoute, the Whois registries, NB lookup) do nothing or are disabled. They should open the lookup tools window, either empty or prefilled for the selected connection with its tool started, so users can investigate a remote host from the list.

Right now the main window registers these menu actions with markLater and disables tb11 together with tb4, so nothing happens when they are chosen. I'll add two handlers to TfrmMain. One handles the general Lookup Tools entry, from both the menu and tb11, and emits lookupToolsRequested with empty address and host. The other takes a LookupCommand and works from the selected row. The form only emits signals, and Program owns the lookup window and creates it lazily. This keeps TfrmMain independent of TfrmLookup and matches how the existing testEmailRequested and banishRequested signals are wired.

With no selected connection, the row handler simply returns. For the resolved host it uses ResolvedRemoteHost and falls back to RemoteHost when that is empty. It passes RemoteHost as the shown text and RemoteIP as the address. The Whois items map through a name/command table, and "Automatic" stays marked for later. Tests should check that there is no emit without a row, that the fallback works, and that each item sends the right command.